Walking a deep folder tree on POSIX slows down as the tree gets deeper. Every subfolder is opened again from its full path. Once a path passes PATH_MAX, it has to be opened one stretch at a time. The check that stops a link from leading the walk back into its own tree also stats each subfolder by path, separately from the listing, so the two can end up looking at different folders. I want each subfolder reached from the folder just listed, so the cost does not grow with depth, and I want loop detection based on the folder actually being listed.

Today, DirSearch::Open splits the path from the pattern. For a wildcard pattern it calls OpenListing with the directory string, and OpenListing calls OpenFolder(directory, O_RDONLY) itself. The header comment says that paths longer than PATH_MAX are opened a stretch at a time, each relative to the one before. The walker calls search.Open(SearchPattern(folder)) for every folder. In an unlimited walk it also calls Platform::FolderIdentity(sub), which stats the path with StatFollowing and checks S_ISDIR. So each level resolves the whole path again, twice over: once to list it and once to identify it. Deep trees pay for this at every level, and trees past PATH_MAX pay for the piecewise opening as well.

The fix is to keep the parent folder open and open each child relative to it. I will make OpenListing take an already-open descriptor, with -1 meaning the open failed and giving kFailed. That way it no longer cares how the folder was reached. Open passes in OpenFolder's result, so plain searches behave as before. A new OpenIn opens `name` with openat on the parent's descriptor, using O_RDONLY | O_DIRECTORY | O_CLOEXEC and the pattern "*". There is no O_NOFOLLOW, so links are followed, which matches what the header promises. I considered fchdir-based descent, but it changes process-wide state. I also considered keeping whole paths and only caching identities, but that leaves the repeated path resolution in place, which is the actual cost.

The walker needs a way to keep a listed folder after its search object is gone, which is what HeldFolder is for. On POSIX, Hold duplicates dirfd(state_->dir) with F_DUPFD_CLOEXEC, because closedir will close the original descriptor. HeldFolder::Open opens a root by its whole path with O_PATH, which is enough to serve as an openat base. O_PATH is probably Linux-specific, and I should check whether other POSIX targets build this file. HeldFolder owns its descriptor: it is move-only, the destructor closes it, and move assignment guards against self-assignment. On Windows there are no relative opens in this API, so the held folder is just the path up to the separator, and OpenIn concatenates `name` and "\*.*".

Identity moves onto the open search. On POSIX, Identity fstats the listing's descriptor, so the id belongs to exactly the folder being read, not whatever the path resolves to a moment later. The S_ISDIR check goes away because the open only succeeds on a directory. FolderIdentity is removed from both platforms, and FolderId moves up in the header next to the new types. kNamesIgnoreCase is new in the header and the walker gains UnreadFolders and MostHeldFolders; their use there is for the walker side, which still needs a careful look.

There are several edge cases. Every held folder keeps a descriptor open, and a deep or wide walk could exhaust the process limit. MostHeldFolders = 256 probably caps this, with a fallback to whole-path Open beyond the cap; I need to confirm the walker does that. If Hold fails, the walker must still be able to descend by path. If openat fails because the entry vanished or is unreadable, the result is kFailed, and Close runs on any status other than kOpened. OpenListing must still take ownership of the descriptor when fdopendir fails, which presumably means the existing close on that branch stays.

Tests should check several things. A tree deeper than PATH_MAX is walked completely and yields the same folders as before. A symlink pointing back to an ancestor is visited once in an unlimited walk. OpenIn on a missing name returns kFailed without leaking a descriptor. "." and ".." are still delivered by OpenIn listings. Moving and destroying a HeldFolder closes each descriptor exactly once, and the number of open descriptors after a walk is the same as before it.